When a block write has to be resent, the station's event stream misses the first resend. Only the second and later resends produce a "retry" event, so anything counting attempts from the events is off by one per block. Every resend should appear as a retry event, with the same wording a retry line would carry. The log should keep its current lines, where the first resend stays silent.

In TProgrammerProtocol::ProgramBlock each failed write bumps `resends`. Only when `resends > 1` does it call `status_.ReportRetry`, which in TEventSink prints a red status line and becomes a retry event. The first resend is deliberately unannounced, which suits the log. But the event stream learns about retries only through that call, so it never hears of the first one. I don't want to stop the first resend from being silent in the log. I also don't want ReportRetry to take a "quiet" flag, because front ends that override it would all have to handle that flag. I'll add a separate IStatusSink hook, NoteResend, that does nothing by default. Plain front ends stay unaffected. TEventSink overrides it to emit a Retry event with the text and no status line. TRecordingSink overrides it to forward to both of its sinks. The protocol builds the retry string once and sends it to NoteResend on the first resend and to ReportRetry after that.

The test drops the same block-write three times on one unit. It then expects three retry events for target osd, block 3, attempts 2 through 4, with texts ending "#1" through "#3". It also expects exactly two "Retry" lines in that unit's log.